The LZH1 entry encoder does not really stream. Its incremental form buffers the whole entry and only codes it when the entry finishes. Memory therefore grows with entry size, and no coded output reaches the sink until the end. LZH1 should code while the bytes arrive, holding only the ring's reach of history plus a little look-ahead, and it should hand coded bytes to the sink as it goes. For any way the input is split into pieces, the output must be byte-for-byte what coding the whole input at once gives. An empty entry must still produce no code.

Today EncodeLzh1 builds one vector holding kFirstWrite spaces followed by the entire input. It seeds the MatchFinder with the space positions and runs the greedy-plus-lazy loop to the true end. MakeLzh1Encoder wraps it in the collecting encoder, so every Put just accumulates bytes and all the work happens at Finish. The MatchFinder holds a reference to that whole vector and indexes it by absolute position. That is the root of the problem: nothing can be coded or dropped before the input is complete.

The only hard part of streaming is that the output must not depend on where the chunk boundaries fall. A step at pos reads a match of up to kMaxMatch bytes at pos, maybe a lazy match at pos+1, and Insert calls for the covered positions, and each of those hashes kMinMatch bytes. Both limitAt and Insert clip against the end of the data. If I coded with too little buffered, I would take shorter matches and silently skip inserts, and the stream would diverge. So I only step while at least kMaxMatch plus a small margin (kMaxMatch + 8) is buffered past pos. Inside that margin every limit is kMaxMatch and every insert lands, exactly as in the whole-input run. Finish then codes the tail against the true end. Seeding the spaces has the same issue, because the hashes of the last few spaces need the first input bytes. I defer that seeding until coding first starts, either once enough input is buffered or at Finish.

Rather than keep a growing vector, I give MatchFinder a window view: a base pointer, an absolute base position and an end. At() asserts that positions stay within the view. The hash chains keep absolute positions, so nothing in head_ or prev_ has to be rebased. Compacting only erases bytes older than pos minus kRingSize, and FindAndInsert never reaches further back than that, which I assert. I compact only once at least a slice's worth can be dropped, so I am not shifting the buffer on every Put. Puts are also processed in 64 KiB slices so a huge single Put doesn't balloon the buffer. The loop becomes a Step that can stop between positions. The pending match turns into member state with a haveCurrent_ flag, and the eager refind after a literal is deferred to the next Step so it runs with whatever end is current then.

An empty entry must still yield nothing, so Finish returns early when nothing past the spaces arrived. Inputs shorter than the look-ahead never start coding in Put, and Finish handles them exactly as the old whole-input path did. After each batch I hand coded_ to the sink and clear it. BitWriter holds a reference to coded_, so I still need to check that it only appends and keeps its partial bits to itself. Member order matters too: coded_ must be built before out_, and out_ before coder_.

Elsewhere, MakeLzh1Encoder moves into this file. The collecting encoder then serves only LZH5, so its comment and factories need updating. EncodeLzh1 keeps its signature but becomes a thin wrapper that feeds the input through the new encoder. Progress reporting goes with it, so the 1 MiB reporting constant goes here, and the shared wrapper probably takes over reporting. That wrapper needs a header that this file includes.

Tests should pin down equivalence. The same inputs, fed in one-byte pieces, in odd sizes, in pieces straddling the 64 KiB slice, and as one big Put, must give identical output that decodes back to the input. Some inputs should be long enough to force compaction past the ring size. Others should be just below and just above the look-ahead threshold, and the empty input should produce no output.